When the zoom ratio box in the main form has keyboard focus, Ctrl+C and Ctrl+V act on drawing objects instead of the box's text. Copy should put the zoom text on the clipboard. Paste should not add an object, even when the clipboard holds an image and the Paste action is enabled. Without this, users cannot edit the zoom value with normal shortcuts, and they get stray objects.

The form's copy and paste shortcuts probably belong to window-wide actions such as CmPaste, so they fire whatever widget has focus. The existing test checks that Ctrl+V and Ctrl+X change ObjMgr.Count() as expected while the canvas has focus. Nothing yet stops those shortcuts from reaching objects when the editable RatioComboBox is focused. I want text-editing shortcuts inside the combo's line edit to win over the object actions. I could disable the actions on focus change, but that would grey out the menu and could race with the clipboard-driven enabling of CmPaste. A better route is probably to let the focused line edit take the shortcut first, or to have the action handlers pass the command to a focused text editor. Which one fits still needs a look at how the actions are wired.

The test extends the existing shortcut test. It focuses RatioComboBox, selects its text, presses Ctrl+C, and waits with QTRY_COMPARE until the clipboard equals currentText(). It then puts a small red QImage on the clipboard, waits until CmPaste is enabled, presses Ctrl+V, and checks that the object count stays at 2. The image case matters because it is exactly when an object paste would otherwise happen.